Two problems in the cp932 text conversion. First, once a character cannot be encoded, for example one with no cp932 form, every later character is refused too, even plain ones, until the program restarts. ICU's substitute bytes for an unmapped character also get through as if they were valid. Second, when reading stored records, a lead byte with no valid trail byte after it swallows the next byte, such as a digit or a blank, into a garbage character. Later fields then read wrong. Both conversions should fail or drop only the bad character.

In encodeChar I call resetState() on the shared encoder before each character it encodes and again on failure. I expected that to clear a previous error, but Qt's converter keeps its error flag through resetState(). After one failure, hasError() stays true and every later call throws. So I replace the encoder with a fresh stateless windows-31j QStringEncoder when a failure happens, and I drop the reset before encoding. I also have to catch the ICU case: it returns FC FC instead of flagging an error, and FC FC is not a cp932 character, so I treat exactly that output as unencodable too.

In decode the present loop copies the bytes, turns NULs into blanks, and at a lead byte always skips the next byte. It stops only when the lead byte is the last one, or turns a NUL trail into a blank. A half character left in the middle by an older writer therefore eats the following ASCII byte. I will rebuild the buffer instead. A lead byte is kept only when isTrailByte holds for the byte after it, and then the pair is copied. Otherwise the lead byte is dropped and the next byte is read as itself. This needs isTrailByte in the header, and the header's decode comment should say lone lead bytes anywhere are dropped.

Tests should check these cases. After an unencodable character, a later ASCII character still encodes. A lead byte followed by a digit decodes to just the digit. A lead byte followed by NUL gives a blank. A valid double-byte pair still round-trips.